The storage browser pane has Simulation, Benchmarking and Calibrator buttons, but they do nothing today: their handlers are empty and no panels are built. Users expect the simulation mode to open the selected symbol under a limited history and then step through it day by day. They expect to go short or long, close a position and set a stop loss. They expect the benchmark panel to show the selected symbol divided by another one, and the calibrator window to come forward with symbols sent from the list. Tests also need to reach these panels from the pane.

Right now the pane's constructor has only a placeholder comment where the simulator, benchmarking and calibrator panels should join. slotCreateCalibrator, slotSimulation and slotBenchmarking are empty bodies. I'll build a Simulator and a Benchmarking panel with the pane, both hidden and with their GUI disabled. The Simulator sits above the stock list and the Benchmarking panel below it. The Calibrator is a dialog parented to the pane, and the stock list's addSymbolToCalibrator feeds it. The header gains forward declarations, member pointers initialised to nullptr, and accessors for the three panels, the two buttons and the update indication, so the new simulation test can drive them.

The panels talk back through signals. The simulator emits nextDay, goShort, goLong, closePosition and stopLos, and Benchmarking emits pair. Each needs a public slot on the pane. I'll keep the slot names matching the signals, slotStopLos included. slotPaarCheckedWithSelected is an odd spelling I leave as is, since it probably has to match the name its caller uses. Turning simulation on sets the Reader's days limit to 70, so the chart must reopen the symbol under the new limit. Rather than a separate load path, reselect() deselects and reselects the first selected row so the existing selection handler reopens it. Leaving simulation asks for confirmation, because it erases the report data, and resets the limit to -1 only on Yes.

Several private helpers take care of the edge cases. simulatedRow() falls back to the first selected row and makes it current when there is no current row, and it returns null when nothing is selected. currentDay() returns -1 for an empty series, so next day and trades can stop early. firstSelectedSymbol() and showPair() back both pair slots. The test should pin down these points. The chart receives 70 bars on entering the mode and one more per next day. Trades are recorded by the simulator panel, and the stop loss fires on a bar whose low crosses it. Nothing should happen with no selection or an empty series. Declining the leave dialog keeps the mode on.